GAMMADIST, GAMMAINV and CHIINV go wrong at the edges. The density fails for large shapes because the gamma function overflows. CHIINV loses precision for small probabilities because it searches at 1 − p. GAMMAINV at p = 1 gives a finite number when the quantile is infinite. All three should give accurate results at extreme arguments, and GAMMAINV(1, …) should give #NUM!.

Today GAMMADIST's density is computed directly in long double: x^(α−1)·e^(−x/β) divided by β^α and GammaFunction(alpha). GammaFunction returns a double, so for a large alpha it overflows, and the quotient collapses to 0 or NaN even when the true density is ordinary. The fix is to compute the density in logarithms. The shared GammaDensity will do that, so GAMMADIST just calls it. CHIINV currently calls GammaQuantile with 1 − p. For a small p the subtraction throws away p's digits before the search even starts. Solving directly on the upper tail with GammaUpperQuantile(2, p, df/2) keeps them. That helper returns 0 for q = 1, so CHIINV's p == 1 special case can go.

GAMMAINV guards p == 0 itself, because the old search divides by p in its relative test. The reworked GammaQuantile now documents 0 for p = 0 and infinity for p = 1, so the guard is unnecessary. At p = 1 the old search probably stopped at some finite point where the integral rounds to 1. Now the infinity should reach Checked and come out as #NUM!, which I still need to confirm Checked does for infinities. Tests should pin down GAMMADIST at a shape well past 171, CHIINV at a tiny p against a reference, CHIINV(1, df) = 0, GAMMAINV(0, …) = 0 and GAMMAINV(1, …) as #NUM!.